The string-conversion tests have grown into many small cases that each pin one detail: UTF-8 byte counts, the byte-order mark, UTF-7 closing its shift, GB18030's four-byte units, an unknown code page. Each repeats the same convert-both-ways pattern, and the error check is a hand-written try/catch loop. The file is longer than what it verifies and hard to scan. I want the same behaviours checked in a few table-driven tests, with a short comment saying why each case is there. Raised-error checks should read as one line, as they do elsewhere in the suite.

Right now most conversion behaviours have a test of their own. NamedCodePagesConvertBothWays already loops over code page, bytes and text and checks that Wide and Narrow round-trip. Next to it sit separate tests that do the same thing for one case each. One covers UTF-7 turning é into "+AOk-". One covers GB18030 (54936) taking four bytes for U+0080. One covers UTF-8 keeping the byte-order mark. Another checks WideToUTF8 on three-byte and four-byte characters. All of these fit as rows in the existing table. The point they share is that result sizes must be asked for, not guessed, and I can say that once in a comment above the test.

So I fold them in. UTF-7 becomes a 65000 row. UTF-8 becomes one CodePageUtf8 row whose bytes start with the byte-order mark and then hold one-, two-, three- and four-byte sequences (é, U+0800, €, U+FFFD, U+1F600). That row checks both directions, where the old tests mostly checked one. The WideToUTF8 check with an explicit length of 2 stays as a single assertion after the loop. The GB18030 checks move to the end of the same test because they must sit behind the Wine skip. Everything before the skip still runs under Wine, so the length check goes ahead of it and is not lost there.

The unknown-code-page test catches EStringError by hand in a loop over two lambdas and checks the class name and the message. I would rather write one line per direction that asks for the message of a raised EStringError. I plan to use a MessageOfRaised helper from support/Raises.h. I still need to check whether it exists with that shape, and write it if not. Since an unknown code page and an unmappable character are both about what a code page cannot do, I put those assertions into the replacement test. It is renamed to say it covers both replacing and raising. The explicit ClassName check goes away. The helper's template type carries that, assuming it only catches that exact type, which I need to confirm.

Some checks I drop rather than move. The loop asserting that bytes 0 to 0x7F widen to themselves is already exercised by the ASCII letters in most table rows. Still, it is a narrower check than before, and I accept that knowingly. The whole-string empty checks for AnsiToOem and WideToUTF8 go too. The first test still checks the length-based empty paths, and that is where the "without asking the platform" claim matters. WideToUTF8 on a plain ASCII sentence adds nothing once UTF-8 round-trips.

The IsValidUtf8 table gets the same treatment. Related cases share a line and a comment: cut short together with a lone continuation, the two overlong forms, surrogate together with beyond U+10FFFF. Every old case stays, with the same expected result.

In the end the tests should still pin down the following. UTF-8, UTF-7, 1252, 437 and 28591 round-trip exactly, including the byte-order mark. A length-limited WideToUTF8 stops at the requested code units. GB18030 uses four bytes where the platform supports it. Unmappable characters become '?', one per surrogate half. An unknown code page raises EStringError with "Conversion failed." in both directions. I will also check that the support header is in the test target's include path.